The disk cache encodes any JSON value it is handed, however deeply it is nested. A value nested deeper than the app's JSON readers accept can still be written to disk, and reading that entry back later then fails or recurses without bound. The cache should refuse to store such a value and leave nothing under its key, while values within the limit are still stored as before.

In this file, encodeJson turns any Json into CBOR bytes through Json::to_cbor, and every setObject path writes those bytes: the synchronous one, the one that queues work on queue_, and setObjectSync. Encoding recurses once per nesting level. Elsewhere the readers now go through a depth-checked parse (parseJson, jsonDepthWithin), so nothing read from outside the app gets past kMaxJsonDepth. A value built in memory can still be deeper than that, and the cache would store what no reader accepts. I'll make encodeJson return std::optional<std::string>. It checks jsonDepth(value) against kMaxJsonDepth first and returns std::nullopt when the value is deeper. Each of the three callers skips the write on nullopt. The alternative is to clamp or throw inside to_cbor, but both would spread into writeLocked and setData. A silent "not stored" matches how a null value is already treated.

The comparison is strictly greater than, so a value exactly at the limit still encodes. In the queued lambda, the depth check and the encoding happen before mu_ is taken, as the encoding did before, so a refusal costs no lock. The test should build an array nested kMaxJsonDepth levels inside an empty array and pass it to setHttpCache. After the queue drains, the key should read as "none". The /fits case, which sits just inside the limit, should still be stored.